The bound a caller sets on a response body (`maximo_corpo`) only counts the final answer. When libcurl follows a redirect, it reads the redirect's own body and throws it away, and none of those bytes count. So one redirect can feed us data without end: a huge announced body, an endless chunked one, or a body that fits alone but not with the final answer. All body bytes taken in, redirects included, should count against the bound and fail with the usual "a resposta passa de N bytes" message. The package download should then rely on this bound and drop its own check.

Right now `recebido` only grows in `ao_pedaco`, the write callback. libcurl hands that callback the final answer's body only. The bodies of 3xx answers it follows are read and dropped inside libcurl, and we never see them. `anuncio_excede` compares the announced length with `maximo_corpo`, but it is only reached for the final head through `abrir_corpo`. At the blank line of a non-final head we do nothing. The progress callback `ao_progresso` is only installed when `vigiar_parada` is set, and it only watches for stalls. So a redirect body is never measured at all.

The one place libcurl does report those discarded bytes is the xferinfo callback. Its `dlnow` argument counts the body of the answer being read, a redirect's too, and starts again at 0 with the next one. I'll keep the last value in `corpo_atual`. When a new value is smaller, the previous answer is over, so I add its count to `corpos_anteriores`. A small `restante()` gives what the bound still allows once earlier bodies are counted. It uses `std::min` so it cannot wrap below zero. `passou_do_maximo` then serves every check: the running final body in `ao_pedaco`, `dlnow` in the progress callback, and the announced length in `anuncio_excede`. A redirect body of zero bytes never causes a drop, which is fine because it adds nothing.

I could use libcurl's own max-filesize option instead, but it probably looks at the transfer libcurl is delivering, not the sum across redirects. It also would not give our message. Turning off automatic following and chasing redirects by hand would work, but it would duplicate what libcurl already does well. The progress-callback count is the smallest fix that covers chunked bodies and bodies with no announced length.

For a 3xx head with a location, I also want to refuse early. At the blank line of a head that is not final, with a status of 300 or more, I check `anuncio_excede()`. If it is over the bound, I set `excedido` and return 0, so the redirect is not followed and its body is not read. I'm also restructuring that branch so that once the head is delivered, later blank lines just return early.

The progress callback now has to be installed whenever `maximo_corpo > 0`, not only with `vigiar_parada`. That means `ao_progresso` must not treat a zero `parada` as a zero-length stall: `t.parada.count() == 0` has to mean not watched. The failure can now happen before any final head has reached the caller, so `com_resposta` should be `t.cabeca_entregue` instead of always true. The `PedidoHttp` comment should say that followed redirects count too.

With the bound this reliable, the download code can pass `maior_pacote` as `maximo_corpo` and drop its own per-chunk size test. It keeps only the `acrescentar` failure as the reason to cut. One thing still needs a look: whether that caller's reporting of an oversized package still reads right, now that the failure comes back as `excedido` and no longer as its own `cortado`.

The check in the progress callback can trip a read after the limit is passed, which I accept since those bytes are discarded. The test should use a raw server answering 302 with a location to a real file, with a 1 MiB bound. It should cover four cases. The first three must fail with "a resposta passa de 1048576 bytes": a redirect announcing twice the bound, a chunked redirect body that runs past it, and a 900 KiB redirect body followed by the final package body, where each fits alone but the sum does not. The fourth is a small redirect body, which must still give status 200 and the expected body.